The main window tests reach straight into CMainDialog's private members, such as m_chart, m_focalMinEdit, m_apertureMaxCombo, m_queryButton, m_catalogue and m_resultsModel, to click, drag onto and inspect controls. That ties every test to the dialog's internal field names and layout, so any rename or restructuring inside the dialog breaks dozens of tests even when behaviour is unchanged. I want the tests to drive and observe the window through one stable, test-facing view of its controls, catalogue and results. The assertions about behaviour must stay exactly as they are.

Right now the drag-and-drop, folder-walking, cancel and FIFO-save tests work through the fixture's m_dialog. They pass raw member pointers like m_dialog.m_chart or m_dialog.m_focalMaxEdit to Drag and Click. They read m_dialog.m_catalogue.recordCount and head, and they feed rows through m_dialog.m_resultsModel->SetRows. That only compiles because the tests have friend-level access to the dialog's private fields. The layout test and the expanded-window test do the same across many more controls. The coupling is spread everywhere, so the problem is structural and not something one test can fix.

The shared fixture header is the place to start. It already includes app/CMainDialog.h and keeps m_dialog, so I'll add a driver there, constructed from m_dialog and held as const CMainDialog::Driver m_ui. It has to be declared after m_dialog, because members initialise in declaration order and m_ui needs a live dialog. Results() and OpenPhotos in the fixture switch to m_ui.ResultsList() and m_ui.OpenButton(). The driver lives in its own header, app/MainDialogDriver.h, which the fixture includes. That header is where the friendship belongs, so the tests stop needing it.

An accessor per control, such as Chart(), FocalMinEdit(), ApertureMinCombo() and ExitButton(), keeps the change mechanical. Each call site keeps its meaning and only its spelling changes. Catalogue() returns the catalogue object by reference, so recordCount and head still read the same way. The results model is exposed as Results(), returning a reference with SetRows on it. I could instead give the driver higher-level verbs, like "drop these URLs on the chart". But the tests already have Drag and Click helpers that take widgets, and the geometry table needs the widgets themselves. So returning widget pointers fits what the tests already do.

The driver is held const, but the tests still call setFocus, setCurrentIndex and SetRows through what it returns. So the accessors have to be const members that hand back non-const pointers and references. In the open-folder loop, focus is a QWidget* in an initializer_list of non-const pointers built from m_ui.ExitButton() and m_ui.FocalMinEdit(). The comparison focus == m_ui.ExitButton() also has to keep working. That only holds if each accessor returns the same object every time, which is a plain member lookup. The same goes for the skip in the drag loop, where control == m_ui.FocalMinEdit() stops plain text being tested on the edit, since the edit takes text itself.

All the remaining test code must move together: the layout file's places table, which binds a const CMainDialog::Driver& ui to m_ui, the expanded-window tests' Counts, chart geometry and show-combo checks, and everything in this file. Any direct m_dialog.m_* member access that is left will still compile for as long as the friendship stays. So I need to grep for leftovers before tightening access. Direct calls on m_dialog itself, such as size(), childAt() and resize(), are public QWidget API and stay as they are.

No behaviour changes, so the tests themselves are the check. Every expectation must pass unchanged through the driver. That covers the notice string "PPPPPD", the combo entries "F2.8 F4.0 F5.6 F7.1 F8.0 (F8.0)", the zero record count after each cancel, the folder-chooser count of 3 and the refused drop while a save waits. If the driver returned the wrong widget, these would fail loudly, especially the pixel geometry table.